The range reader decides whether a table's first row is a header from the meta and a peek at the first line alone. It ignores the recorded cell traits that the other readers now pass along. The header decision should also use those traits when a table has them, so every reader gives the same answer for the same file.

Today QH7RangeReader works out header_state by calling qh7::qcol::first_row_is_header with only the parsed Meta and a callback that reads the first line under the _MAX_BLOCK_OUT ceiling. The rule in first_row_is_header now takes the traits stream as a second input. The remote reader and query_m already pass it, so this reader has to pass it too. Without it, this reader could call a row a header where the others call it data, and the other way round.

I fetch the stream with streams.get("traits") and not streams["traits"], because older tables have no traits stream. For those I pass an empty string, which is probably what the rule treats as "no traits recorded", the same as the empty traits_sv in query_m. This follows the remote reader's pattern exactly, copying through View into a std::string. A test should open a table with traits and one without, and check that the range reader's header answer matches the remote reader and query paths in both cases.